The ledger CSV import accepts input it cannot store faithfully. Amounts of up to sixteen integer digits parse, although the amounts the ledger keeps are meant to stay within thirteen. A document's Dt/Ct totals are plain 64-bit sums of grosze, so enough large lines silently wrap. NUL characters and stray carriage returns can reach stored text. Each of these should be refused with a clear, line-numbered error, and nothing should be written. A carriage return inside quotes must still be kept as text, and CRLF must still end a line.

Today `parseAmount` accepts "9999999999999999.99". `DocumentSet::addRow` adds each line's `kwota` and `kwotaW` into `sumWn`/`sumMa`/`sumWnW`/`sumMaW` as raw `int64_t`. Nothing stops that addition from overflowing, and signed overflow is undefined, so the balance check in `finish()` can run on garbage. The per-column check in `addRow` only asks for valid UTF-8, and an embedded NUL is valid UTF-8, so it passes straight through. I expect that then gets cut short or rejected by the engine, depending on which one is in use. I also need to look at how the CSV reader treats a lone CR outside quotes. That should become an error rather than a silent line break or a character kept in the field.

For the amounts, I tighten `parseAmount` to thirteen integer digits, so "10000000000000" and "99999999999999.99" fail while "-9999999999999.99" passes. That alone doesn't bound a document's total, since many lines still add up. Rather than hand-rolled overflow checks on `int64_t`, I keep the totals as `Money` and let its arithmetic throw `std::overflow_error`. I catch that per line and report "document X: its total no longer fits an amount" against the line that tipped it. I then mark the document's lines invalid so `finish()` doesn't report a second, imbalance error. If the document is already invalid, I skip accumulation entirely, because its totals aren't checked anyway. `money()` then takes `Money` directly.

The NUL check goes before the UTF-8 check and names the column, for example "opis contains a NUL character". The lone-CR refusal belongs in the CSV reader. A CR inside quotes stays as text, and CRLF still ends the line.

The tests should pin the exact messages and line numbers. I build `INT64_MAX / 999999999999999 + 1` lines of 9999999999999.99, and the error must land on the last of them, numbered with the header counted as line 1. Table counts must be unchanged after every refusal. A quoted "a\rb" must round-trip into `POZ_DOK.opis`. The parser unit test's old sixteen-digit expectation has to change to the new bound.